On Windows the launcher converts every JVM option to the thread's ANSI code page, and this happens even when a path in the option holds characters that code page cannot represent. The characters are silently replaced, so the virtual machine looks for a file or folder that does not exist and fails in ways that are hard to understand. Options whose paths fall outside the code page should be passed in a form the VM can resolve. When that is not possible, the user should get a clear error instead of a VM started with a broken path. The library path option is the exception: it lists every folder, most of which are unused, so a problem there should not block the launch.

Right now buildJvmOptionsFrom runs each VM parameter through os::expandEnvironment and then os::toThreadAnsi, and adds the result straight to jvm.options. prepareJvmEnvironment does the same with the composed -Djava.library.path value. Nothing checks whether the conversion lost characters. A class path or agent path under a user folder with, for example, Cyrillic letters on a Western code page reaches the VM as question marks. The VM then quietly fails to find the application.

I want one helper, appendOption, that every option goes through. It asks passableOption, in jvm/option_paths.h, to rewrite the option. The paths the code page cannot hold are replaced by their short 8.3 names, and the helper reports back any path that still cannot be passed. The two OS hooks are injected as an OptionCodePage built from os::survivesThreadAnsi and os::shortPathName. That way the rewriting logic can be unit-tested without Windows. If a required option has an unpassable path, I report it through kMsgWindowsException with the new kErrorNoUnicodeTranslation, set jvm.unpassablePath, and add nothing more after it. A VM missing a later option might start in a confusing state anyway. The library path goes in with required set to false, so it only leaves a trace line and the option is added as written.

The flag has to be checked by the caller. LauncherApp::run returns -1 after prepareJvmEnvironment and again after buildJvmOptions when the flag is set. Edge cases matter. Short names can be disabled on a volume, and GetShortPathNameW can keep a long component, so the short form may still fail the code page check. A missing path has no short name at all. On Linux survivesThreadAnsi is always true, so nothing changes there. Tests should cover:
- an option whose path already fits, passed unchanged;
- a path rewritten to its short form;
- a required unpassable path that stops later options;
- an optional one that keeps its text.